A run interrupted by anything other than SIGINT, SIGTERM or SIGHUP can leave its temporary output file behind. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, and a crash inside the program itself (SIGSEGV, SIGABRT and the like) all end the process without cleaning up. Every signal that would end the process and can be caught should remove the temporary output first, and the process should then end as that signal would have ended it. Signals that were ignored, or already handled by something loaded before main such as a sanitizer, should be left alone. The header documentation should describe this.

Right now `kInterrupts` lists only SIGINT, SIGTERM and SIGHUP. `HostStartup` ignores SIGPIPE. For each of the three signals it installs `RemoveTemporaryAndEnd`, unless the signal is already SIG_IGN, and it masks all three while the handler runs. `InterruptsHeld` rebuilds the same three-signal set every time it is constructed and blocks it around registering or renaming the temporary output. Any other signal whose default action ends the process goes straight past all of this. A SIGQUIT from the terminal, a SIGXCPU from a resource limit, a user signal or a fault in our own code therefore leaves the temporary file on disk.

I want the list to cover every catchable signal whose default action is to terminate. That means SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS. The platform-specific ones (SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT, SIGLOST) go behind `#if defined` guards. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE stays out because it is ignored. SIGXFSZ should be treated the same way, and I need to confirm that it is actually ignored at startup as well. The real-time signals cannot go in a constant array, because SIGRTMIN may be a runtime value that depends on what the C library reserves. So I build a single `sigset_t` at startup: the fixed list plus SIGRTMIN through SIGRTMAX. Both the handler mask and `InterruptsHeld` then use that one set, which replaces the two places that each rebuilt the set from the array. A consequence is that `InterruptsHeld` must not be used before `HostStartup` has filled the set. That matches the documented contract that `HostStartup` runs before anything else, but I should check the callers.

To install the handlers, I loop from 1 to below NSIG and act only on members of the set. That visits the real-time signals without special cases. A signal the C library reserves for itself may make `sigaction` fail. I check the query's return value and skip the signal in that case instead of overwriting blindly.

The skip condition also needs to grow. Before, only SIG_IGN was respected. Now that SIGSEGV, SIGBUS and the other faults are in the list, a sanitizer or similar runtime may already have put its own handler there before main. Replacing it would lose its report. So I leave a signal untouched whenever it has SA_SIGINFO set or its handler is anything other than SIG_DFL. That one test covers both a signal ignored by nohup and a signal already taken by a runtime.

A test should start a conversion and send it a signal while the temporary output exists. It should do this for several signals, for example SIGQUIT, SIGUSR1 and SIGRTMIN where available. It should then check that the temporary file is gone and that the process ended by that signal. A second test should run with SIGHUP ignored and check that the signal stays ignored. If feasible, a sanitizer build should still report a fault. The header comment on `HostStartup` also needs updating to describe the broader POSIX behaviour and these exceptions.